Today the check that standard output really arrived runs from an atexit hook. When it fails, the hook ends the process with std::_Exit and a fixed status. Tools should instead fold that check into the status they return. Every way out must pass it, including a headless run ending from inside, so a failed write to standard output is reported consistently.

Right now check_standard_output_at_exit stores the program name and a failure status in file-level globals and registers close_standard_output_at_exit with std::atexit. That hook calls close_standard_output and, on failure, cuts the process short with std::_Exit. It depends on atexit ordering, on state set first thing in main, and on a hard exit that skips anything still pending. It also cannot combine with a status the tool chose itself. I'd rather make the check an ordinary function, exit_status(program, status, failure_status), which returns status when standard output closes cleanly and failure_status when it does not.

With that, the globals, the atexit registration and the <cstdlib> include all go. Each main now keeps a status variable, catches std::bad_alloc, and returns through exit_status. A headless run that ends from inside probably has to call it too, and that path still needs a look. A test should pin down that a full or closed standard output turns a 0 into the failure status, and that a clean close leaves the tool's own status unchanged.